The Linux-only device code is spread across the tree today. The hidraw transport and the sysfs probe sit in the generic hid directory. The probe's header is named after USB devices, not sysfs. The udev hot-plug monitor lives under app, although it deals only with the device tree. The POSIX process service sits loosely in platform. All of these types live in the top-level ZELKUtil namespace, beside the portable code. I want the Linux HID backends grouped as a visible platform layer, with the POSIX service marked the same way. This makes it clear which code is portable and which is tied to Linux.

At present main() includes app/hotplug_monitor.h, hid/hidraw_transport.h, hid/usb_device_probe.h and platform/posix_process_service.h. It builds ZELKUtil::HidrawTransport, ZELKUtil::SysfsDeviceProbe and ZELKUtil::HotplugMonitor, while the DeviceTreeWatch they share already lives in ZELKUtil::Hid. The monitor's source file already reaches into Hid for ChangeSource and DeviceTreeWatch, which is a sign it belongs there. The probe header's name also does not match the SysfsDeviceProbe class it declares.

I am moving the three Linux backends under hid/linux and renaming the probe header to sysfs_device_probe.h so it matches its class. Their namespace becomes ZELKUtil::Hid. The process service moves to platform/posix, but its type stays ZELKUtil::PosixProcessService. I am not adding a separate Linux namespace, because the directory already marks the platform, and the Hid namespace already holds DeviceTreeWatch. Once the monitor sits in Hid, its Hid:: qualifiers become redundant and I drop them. The constructor arguments, including the "/sys", "/dev" and "/run/udev" roots and the tree-watch pointer, stay as they are. Only names and paths change.

Every user has to follow. That includes main(), the benchmark rigs, the emulated and gadget backend rigs, the bind-to-poll and hot-plug kernel tests, the hidraw I/O test, and the probe unit test, which moves into ZELKUtil::Hid. The build files probably need the new source paths too, and that still needs a look. For testing, the existing suites should compile and pass unchanged in behaviour. In particular, HotplugMonitor must still report Active() and Inform the watch, and the probe must still pick the first device in enumeration order.